The test for re-preparing with the same configuration reads the DSP's output meters by indexing into them and loading atomics. The meters' storage is changing, so the test needs to read channels 0 and 1 through the meters' own accessor. The check itself stays the same: after re-preparation the running state is silent and both meters read zero.

Right now the test in Preparation, SameConfigurationKeepsTheResponseAndSilencesTheRunningState treats dsp->meters as an array of atomics and calls load() on elements 0 and 1. That ties the test to how the meters are stored. Since the meter storage is moving behind a small type that owns its values, I want the test to ask for a channel's value through that type's value(index) accessor and not reach into its internals. The assertions stay exactly as they are: both channels equal 0.0 after re-preparing, next to the existing checks that toneState and duckFilterState are all zero.

Other places that read or reset the meters, such as the processing code, the editor or other tests, probably index them the same way and still need a look. The accessor has to return the same value the old load() gave, so comparing against 0.0 still means the meters were really cleared on prepare. The test should still show that the loaded response keeps playing afterwards, and nothing in it about the mode parameter changes.